The Python bindings for the virtual device can deadlock. When a command executes against a TarnVirtualDevice, the execution holds the device's lock while it calls Python listeners. Meanwhile another Python thread may read or change the device's hardware type or sub-components. That thread can block waiting for the lock while still holding the interpreter lock, so the listener can never run. Every member of the Python `VirtualDevice` binding, including the `hardware` and `subcomponents` properties, should be usable from any thread without hanging.

In BindVirtualDevice, some members already carry the Release call guard, a py::call_guard around py::gil_scoped_release; inject_fault is one of them. Several do not. These are the hardware property's getter and setter, the read-only subcomponents property, add_subcomponent and clear_subcomponents. Each of these calls into TarnVirtualDevice, and I expect each takes the device's lock. If a packet is being executed at that moment, the executing thread holds that lock and is calling back into Python listeners, which need the GIL. The Python caller keeps the GIL while it waits for the lock, so both threads wait on each other.

The fix is to release the GIL on every member. For the .def methods I can simply pass Release() as an extra argument, as inject_fault already does. Properties are harder, because def_property and def_property_readonly accept no call guards directly. So I wrap each accessor in py::cpp_function with Release() and hand those to the property. I'm keeping the setter's lambda, which converts the std::string to c_str. Releasing the GIL is fine here because the arguments are already converted to C++ types before the guard takes effect. The return values are converted back after the GIL is reacquired. I'll also add a comment above the Release alias explaining why every member needs it, so new members don't omit it. The rest of the class's members still need a look, to be sure none besides these is missing the guard. That includes the constructor.

A test should register a Python listener and keep a command executing. From another thread it should then read and set hardware, read subcomponents, and call add_subcomponent and clear_subcomponents. It should assert that everything finishes within a timeout rather than hanging.